The main window's save command always asks for a file name, even when the set-up already has one, and there is no separate "save under a new name" command. Saving should reuse the current file's name silently. A "Uložit jako..." command should ask for a new name.

Going by the header comment's component table, SaveDialog1 is built when first needed and is described as the file dialog of "Save..." for a new set-up. That probably means every save opens the dialog, which is tedious when the user is repeatedly saving the same file. I want "Save..." to ask only the first time, when no file name is known yet, and afterwards to write straight to that name. A new "Uložit jako..." command always opens the dialog and adopts the chosen name.

Most of the work is in the save handler and in the menu or key wiring. I still need to find where the current file name is kept, and whether opening a file sets it so that a later save goes back to the opened file. The dialog stays lazily created and shared by both commands, so only the table entry in the header comment needs rewording. A test should check that a second "Save..." writes without showing the dialog, and that "Uložit jako..." always shows it and updates the remembered name.